The benchmark report measures DICOMDIR opening against a budget of three times the plain DCMTK read, plus 50 ms for the browser tree. That ratio is not a fair requirement. Report both timings against a fixed 500 ms budget, the delay a user tolerates on a large CD, and keep printing the catalogue-to-DCMTK ratio for information.

Today the report prints the catalogue time for kSeries * kSlices images with a budget of 3 * plainDicomDir and the ratio catalogue / plainDicomDir. It prints the browser-tree time against 3 * plainDicomDir + 50. Tying the budget to the DCMTK read means a faster plain read tightens our limit even though nothing a user sees has changed. Opening a DICOMDIR has no natural ratio to a raw parse. What matters is wall-clock wait, and half a second for a large CD is what goes unnoticed. So I state the budget as a fixed 500 ms for both lines. I keep the ratio on the catalogue line so the comparison with DCMTK stays visible. I add a comment explaining why these lines carry an absolute budget.

Only the printed text changes here. If any assertion or CI check elsewhere compares these timings against 3 * plainDicomDir, it probably needs to move to 500 ms as well, and I should look for one. A check should confirm that both the catalogue and browser-tree timings stay under 500 ms, independent of plainDicomDir.